When a missing book is opened and created (the command line's new file, New's choice, an import's new book), the file gets its name at once and is filled afterwards. A crash in between leaves an empty or half-written book under that name. A book should appear whole or not at all, and a command that writes nothing should leave no file.

Two related problems. Journals, which hold the book's bytes, are created without regard to the book's permissions. An unreadable journal stops even a read-only opening. Journals should never be more open than the book, and a readable book should still be shown.

Today `openAndSettle` opens the path. On ENOENT, when the book may be made, it opens again with `Access::Create`, so the file is named immediately, and it tries up to three times if another instance made the file meanwhile. The only cleanup is `discardCreated`, which removes the new file at `finishChange` or on a failed `LoadHeader` if it is still empty and still named by the path. That helps only when the process survives. A crash or power cut between creation and the first complete commit leaves an empty or partly written book behind, and nothing removes it later. Journals are opened through `openSide` with `CreateNew`, which the file layer opens with 0666 minus the umask, regardless of who may read the book. A journal that cannot be opened or inspected falls into `restoreFailure` even when the user only wants to read.

My plan is to create the new book without a name and give it the path only once its first change is on disk. I'll move the open-and-lock loop into `openLocked`, with the error wording in `openFailed`, so it can be re-entered. On ENOENT with `mayCreate`, `openLocked` asks the file layer for `createUnnamed`. The check that the path still names the locked file makes no sense for an unnamed file, so it returns right after taking the identity. The EEXIST retry goes away, because a collision can only appear when naming. `commitChange` wraps `commit`. For a created book it calls `publishCreated` after a successful commit, then syncs the folder. If publishing fails, for example with EEXIST when another program took the name, I restore `Header`, `m_knownPath` and `m_knownHeader` and report that nothing was changed. If the folder sync fails, I try to remove the name again while it still names our file. If that removal fails too, I return the failure with code 0, and `commitChange` reports it with `maybeWritten` set. Every place that calls `commit` directly for a change has to switch to `commitChange`.

Keeping `discardCreated` is not enough, because it cannot run after a crash. With an unnamed file, `finishChange` only clears `m_created`, and closing the handle drops the file. Because `LoadHeader` now remembers an empty header for a created book, `mayCreate` also has to accept an empty `m_knownHeader`, so a book found missing can be made later. `beginChange` must skip the on-disk comparison while `m_created`. `rollBack` for a created book has nothing to put back; it only removes the journal it left.

Journal handling needs several adjustments. A journal found beside a book that is only now being made belongs to nothing, so it is kept aside. Books made by the older naming scheme can have a journal whose `bookSizeBefore` is 0. After putting such a book back, `removeEmptyBook` deletes it (the journal goes first, so no journal is ever left beside nothing), and `openAndSettle` starts over. The lambda that keeps a journal aside becomes `keepJournalAside`. When it has an open handle, it narrows the kept journal to the book's mode. `createJournal` reads the book's ownership and uses a new `createSide`. `createSide` probably computes `(book.mode & 0644) | 0600`, so whoever else may write the book cannot write its journal. A journal that cannot be read goes to `journalInTheWay`: a read opening gets a one-time notice and continues, while a write opening stops. If the failure is in the book itself (`verdict.inBook`), it is reported as a read error on the book.

Some edge cases need care. The restart after `bookRemoved` must not loop. After a restore to empty the journal is gone, so the second pass should find none. Notices must be told once per path via `m_toldJournals`. The header comment describing creation should be updated to match.

For tests, I want a real-file layer that records the mode of every side file at creation. Books at 0600, 0640 and 0644 should give journals of the same mode, and 0664 and 0666 should give 0644, under a umask of 022. A second test should count writes to the book while its path exists, and that count must be zero for a newly made book.